Whenever an IMAP4 client asks for a message's ENVELOPE or BODYSTRUCTURE, the server opens that message's file and parses its MIME structure again. Clients typically list a whole folder this way, so large folders are slow to open and the same files are read over and over. Each folder should keep a lasting record of every message's structure and the header fields clients list messages by. These requests should be answered from that record, and a file read only once. The record must stay correct as messages are stored, expunged, renumbered or unloaded.

Today the collection knows each message only by its index entry: name, UID, size. Any MIME structure has to come from the file. The tree parser lives on the IMAP4 side and only records type, subtype and children. So even a cached tree could not answer ENVELOPE or BODYSTRUCTURE on its own, because those need the Content-* fields, the message's own fields and the line counts of text and message/rfc822 parts. The first step is to move the tree parser into the mime layer. Each part will carry its kept fields as a small header block, plus a line count, so a stored tree is self-sufficient.

The cache belongs to the collection, not the IMAP layer. The collection is where files appear, vanish and get renamed, so it is the only place that can keep the records in step. I construct it from folder_ in the initializer list. That means its member has to be declared after folder_, since members are initialized in the order they are declared. I'll need to check that in the header.

Lookup works through a new get_Structure(entry, text). Under lock_ it opens the cache on first use, after loading the index. It then drops every record whose name is no longer in the folder. For that it needs the name map, which FindByName currently builds inline, so I factor that into EnsureNameMap and call it from both places. A record counts only if its stored size matches entry.Size(). That is a cheap way to notice a file that changed under us. On a miss, I read the file outside the lock, unless the caller already holds the text, and parse it. A failed read returns nullopt. I then re-take the lock to store the tree, but only if the text size still equals the entry size and the name is still in the map. A message expunged while I was parsing must not leave a record behind, and a file that grew is described but not cached.

For new messages I want the record written at store time, so no client ever has to open the file. The tree must describe exactly the bytes on disk, parser line included. So StoreMessage assembles parser line, header and body into one string, parses that, and writes it in kCopyBlock chunks instead of writing three pieces. This costs one extra in-memory copy of the message. I accept that because the body is already in memory as a view, and parsing the same bytes avoids offsets drifting. The record is put under the file's final name and size once the file is in place.

Invalidation matters too. RemoveAll empties the folder, so the cache is deleted outright. ReCalcImap4UID renames every file, and its records name the old files, so it deletes the cache alongside the index file. Unload closes the cache, and the next get_Structure reopens it and prunes it against the reloaded index. The IMAP FETCH code and its tests still need to move to the new include path and switch to get_Structure.

Tests should check several things. A tree from the cache should equal a fresh parse, including fields and lines. A size mismatch should be neither served nor stored. A stored message's structure should come back with its file removed. After RemoveAll or ReCalcImap4UID no stale record should answer. Reopening should drop records for names no longer present. Line counting should add one for a final line without a break.